During a watched run the runner only redraws the panel when a frame is due, so a step that saves the panel area of the screen (for example with `screen.save to file … from point … to point …`) can capture a panel several steps out of date. The same script run step by step, with every step drawn, saves the panel as the step before left it. A watched run should save exactly what a step-by-step run saves, whenever the last frame happened to be drawn. Otherwise scripts that capture the panel give results that depend on timing.

Right now `DrawPendingFirst` only flushes a pending frame with `FrameDraw` before the runner draws. The panel inside its boxes is drawn by `FrameShowNow` through `FramePanel`, and that happens only at frame times, paced by `kFrameTime`. After each step, `SpillPanel` captures the run's state into `gState` but draws only the ink that spills outside the panel boxes. So between frames the buffer holds a panel from an older step. Any drawing or save the runner does meets that stale panel, where a step-by-step run would meet the current one.

I don't want to draw the whole panel after every step, because the frame pacing exists to avoid that cost. Instead I'll draw it lazily: `SpillPanel` marks the captured state as not yet drawn, and `FrameShowNow` marks it drawn. A new `SpillDrawPanelWithin`, called from `DrawPendingFirst` on the runner's own drawing, draws `gState` clipped within the boxes once, and only when needed. Several guards apply:
- A thread-local runner flag keeps other threads out.
- A spilling flag stops the spill's own text drawing from re-entering.
- `tDrawing` is held around the call, so the panel drawing's own primitives don't recurse into `DrawPendingFirst`.
- `SpillReset` marks the state drawn, so a fresh run doesn't paint leftovers.

The test runs a watched loop of 40 steps, each moving the head pointer and then saving the panel rectangle to a PNG. It keeps that file, then produces the step-by-step reference with `DrawnStepByStep` and compares the two pixel for pixel. It reads both PNGs through cairo, masks off alpha, and asserts the reference is 198 by 195 pixels, so a failed save cannot pass as an empty match.